Several test files each carry their own copy of the same small helpers: starting the program under test with a given environment, working directory and output descriptors; polling a condition until a deadline; and finding a free local port (including the one that hunts for a free X display port). The copies have drifted apart in poll interval, time-unit types, bind address and error handling, so the same operation behaves a little differently from suite to suite. I want one shared version of each used everywhere, so the behaviour is consistent and a fix lands in a single place.

In the startup and shutdown tests, `Program`'s constructor builds an envp array from the `Env` map, forks, points stdout and stderr at the two pipes, chdirs (exit 126 on failure) and execs `kProgram` (exit 127). The screenshot harness's `Program::start` repeats almost all of that, except it takes a full argv vector, sends both streams to one file and also points stdin at /dev/null. The file-local `free_tcp_port` binds loopback port 0 and reads the port back, answering 0 on failure; the harness has its own version bound to INADDR_ANY that returns int, and the RPC header's `free_port` skips every error check. `wait_for` here takes a raw millisecond count and polls every 20 ms, the window test's copy polls every 5 ms with a 5000ms default, and the event reader test's `wait_until` counts 10 ms ticks.

None of this is wrong on its own; the cost is that each suite has quietly picked different details. I am collecting them into shared support headers: a `launch` that takes argv, cwd, env and the two descriptors and returns the pid, a `wait_until` taking a `std::chrono` limit, a `free_tcp_port`, and a `listen_display_port` that does the X display scan. Each test file then pulls them in through `using` declarations or qualified calls.

I am moving the fork-and-exec body out instead of leaving one suite's copy as the reference, because the two copies already differ in stdin handling and argv shape, and only a neutral function with explicit parameters serves both. The `Program` constructor passes `{kProgram}` as argv and the two pipe write ends; the harness passes the same file descriptor twice. Whether the shared launch should redirect stdin to /dev/null needs deciding deliberately: the harness did and this file did not, so I should confirm that the program under test never reads stdin before settling it. The 126/127 exit codes for a failed chdir or exec should stay, since a test reading the exit status may rely on them.

For waiting, a `std::chrono` duration instead of an int makes the call sites say `std::chrono::seconds(10)` rather than `10000`, which removes the units guesswork. The window test calls it with no limit, so the shared version probably needs a default limit there. The poll step was 20 ms here and 5 ms in the window test; a single moderate step is fine for these tests, but I should make sure the function checks the condition once more after the deadline, as the harness copy did, so a condition that turns true during the final sleep is not reported as a timeout.

`HeldDisplay` scans display numbers 100 up to 899, binding loopback at 6000 plus n with a listen backlog of 16, and keeps the first socket that works, recording `display_` as "127.0.0.1:n". The shared helper has to hand back both the listening fd and the display string, so it returns the fd and fills `display_` through an out parameter; an fd below zero must still mean failure, because `ok()` and the acceptor thread depend on that. The local `free_tcp_port` returned `uint16_t`, and the shared one may use a different type, so I need to look at where `http_port_` and similar fields receive it.

These are test helpers, so the existing suites are the check: the startup and `Ending` tests (the avahi exec wait, the JSON-RPC open, finding mpv, the socket appearing, the held display getting a connection) must pass unchanged against the shared versions, and the harness and window tests likewise. A small unit test of the wait helper, covering an immediately true condition, a condition that never becomes true within a short limit, and one that becomes true partway, would pin down its timing contract.